When a product is uninstalled and then reinstalled before the machine restarts, the pending cleanup list still holds the uninstall's deletions. After the restart they run and remove files the reinstall just put back, along with folders that contain them. Deletions queued by any product's uninstall can cause this. The installation should cancel every pending deletion that would take away one of the files it installed or a folder holding one. Program entries and unrelated entries must stay exactly as they were, byte for byte, so that nothing else queued for the restart is disturbed.

Today `CCleanUp` can withdraw only one item at a time. `WithdrawItem` folds the case of the name and removes every entry whose key matches exactly, in any section. That is not enough for a reinstall. The queued items may use forward slashes or a trailing backslash, and may differ in case. They may also name a folder above an installed file, as "C:\Products\A=1" does, rather than the file itself. Calling `WithdrawItem` once per installed file would miss all of those except a difference in case. It would also withdraw program entries, which have to stay, and it would read and rewrite the list once for every file.

So I will move the read–judge–rewrite loop of `WithdrawItem` into a private `WithdrawEntries` that takes a test on (key, value, section). `WithdrawItem` becomes one caller of it, and `WithdrawDeletionsOf` the other. The new caller first builds a map holding each installed file and every folder above it. Keys are case-folded, '/' becomes '\', and trailing separators are dropped. It skips values that begin with '2', the program entries, and withdraws any other entry whose normalised key is in the map. Each withdrawal is logged along with the installed file it would have deleted. When the list is the machine-wide one, the shared loop also takes the cleanup mutex, so an entry that another run adds in between is judged too. An empty installed list just commits.

Elsewhere, the script has to remember what its "setup" and "vercopy" lines copied, and the runner has to expose those files. The installer then needs to call this after a run; that call site still needs a look. The test must pin several things:
- The rewrite is byte-exact with CRLF line ends, and a sibling file in the same folder stays.
- The prefix "C:\Products\AB" is not taken for a folder of "C:\Products\A".
- A mixed-case, slash-and-trailing-separator folder key is withdrawn, as is an ancestor folder in another section.
- The "2,/unregister" program entry survives.
- An installed file that no entry mentions does no harm, and the call returns 0.